When a database file is repaired or cut to its first 262144 bytes on opening, the window and the command-line tools still treat it as that file. A plain Save then silently replaces the user's original data with the altered database. Opening such a file must never lead to writing over it unless the user asks. The window should open it as a new document and suggest a separate file name. The tools should refuse to write back to the file unless the user forces it.

Today OpenNotes only records two facts, repaired and ignoredBytes. The header declares nothing that turns them into a decision. Each caller builds its own warning text: the tool's openDatabase and CMainFrame::TellOpenNotes each spell out the same two sentences. After that, the GUI keeps the path, adds it to the recent files and lets Save write straight back. The cause is that nothing treats "altered on opening" as a single state. So I add altered() to OpenNotes, defined as repaired or ignoredBytes above zero. I add describe() so both front ends share one wording. I also add repairedFileName(), giving "<stem>-repaired.bin" in the same folder, as the default target.

I put this in the header rather than keeping the checks in each caller, because the document, the main frame and the tools all need the same rule. I also drop the duplicated cstdint include and add the vector include. On the GUI side, GetPathName returns empty after an altered open, the file is not added to recent files, and Save As starts from the suggested name. On the tool side, I add a -f/--force flag and refuse to write over the input file otherwise. Tests should pin down these points:
- altered() is true for each cause alone and false when neither holds.
- describe() returns two sentences when both causes hold.
- repairedFileName() keeps the folder and swaps the extension.
- Saving after an altered open never targets the original path.